Test scratch folders are handled inconsistently. Some fixtures build their own temp paths from the process id, others call a helper, and each tears down with its own remove_all call, which is easy to miss when a test fails early. The wanted outcome is that every scratch folder is created and removed in one shared way. Removal should also happen reliably, after the previous working directory has been restored.

Today the class creates its folder through TestFiles::MakeScratchFolder and keeps the path itself. In its constructor it creates Resource/image and Resource/sound and switches the current path there. Its destructor restores the previous folder and then calls remove_all on the stored path. The SDL fixtures and FoldersTest each repeat a hand-made version of this with their own cleanup. So I'm moving them all onto an owning TestFiles::ScratchFolder that deletes its folder when it is destroyed. Here the class holds that object and forwards Path() to it.

Order matters. The scratch folder must be removed only after the current folder has been changed back, because deleting the directory you are standing in is unreliable. Members are destroyed in reverse order after the destructor body has run. So the destructor body restores previous_ first, and then folder_ is torn down, with a comment noting this. previous_ is declared before folder_, so in the initializer list previous_ records the old current path before the folder is made. A test should pin down that the folder exists during use and is gone afterwards, with the old working directory restored.